Every failure path in the linked-list routines, like those in the other modules, reports an error and then separately returns -1. The two steps can drift apart: a path might report without failing, or fail with a different code. Reporting a failure and returning its status should be a single action, and callers must still get -1 and the same messages.

Today int_list_add, when storage_seam::obtain gives nullptr or position exceeds INT32_MAX, calls report_error with kNoNode and then returns -1 on its own line. int_list_to_array does the same for an empty list and for a failed dynamic_allocation::int1_alloc. The same pair repeats in the dataset, random, param and field-getter code. I want the error return to be `return report_error(...)`, so report_error must hand back the failure status. That needs checking in its declaration. It probably has to change from returning nothing to returning int32_t -1. A macro or a helper wrapper would hide control flow, and a named constant would still leave two statements, so returning the value from report_error is the smallest fix.

Every module that uses the pair changes together, so nothing keeps the old two-step form. Any caller that discards report_error's result elsewhere still compiles. The success paths are unchanged. A test should make storage_seam fail a push and check that int_list_add returns -1 and leaves the kNoNode message in err. It should also check that int_list_to_array returns -1 for an empty list, with its message.